The scan's one-register version read passes the register count as a bare literal in two places: once in the reply-length calculation and once in the request. If one changes without the other, requests and expected replies drift apart silently. The count should be stated once and shared.

In Session::scan each address gets a read of version_register. The request is built with a literal 1 for the count. The expected reply length, version_reply_length, is computed separately from frame::read_reply_length(1). The two numbers must match, because the scan waits for exactly that many reply bytes before treating the module as present. Nothing ties them together today. Other files in this cleanup are also replacing bare numbers, such as addresses, frame lengths and the bench poll's read arguments, with named values, so this fits that pattern.

I'll add one named count next to version_register in the anonymous namespace. Both the reply length and the request_frame call will take it. I could instead derive the reply length from the built request through something like frame::expected_reply_length. That would push a simple constant into run-time work and make the length depend on the request having been built. Behaviour shouldn't change. A test should pin that a scan request still asks for one register at version_register, and that the waited-for reply length equals read_reply_length of that count.